Code that copies text into fixed-size char buffers has no shared helper for doing so, so each site handles truncation, termination and null sources in its own way. We want one bounded copy that never overruns the buffer, always zero-terminates, and treats a null source as empty text.

The string utilities header declares the printf-style formatters and the address-to-text helper, but nothing for copying into a fixed char array. Each caller probably has to deal on its own with overlong input, a missing terminator, and a null pointer. I am adding a function named CopyText(dst, size, src) to this header, next to StringPrintf. It is documented as cutting the copy to size - 1 characters and always terminating. The header includes <cstddef> because the declaration uses size_t.

In the implementation, a null dst or a zero size does nothing. A null src becomes "". Using strnlen bounded by size - 1 avoids reading past the end of a source that has no terminator. After that, a memcpy and a single terminating zero finish the copy. I chose this over strncpy, which pads with zeros and does not terminate on truncation, and over snprintf, which needs a full strlen.

Tests should cover these cases:
- A source exactly size - 1 long.
- A source longer than that.
- A size of 1, which should produce an empty string.
- A null src.
- A zero size, which must leave dst untouched.